On the embedded SQLite backend, each transaction begins as BEGIN IMMEDIATE. That takes write locks on every attached database file, not only the ones it touches, so SQLite locks, journals and syncs all of them. Writers from different workstations should still wait for each other without this extra locking. Writes made outside a transaction should also be serialized the same way.

Right now BeginTrans runs BEGIN IMMEDIATE on the embedded backend, so two workstations never deadlock while upgrading a read lock, and the busy timeout makes the second one wait. The cost is that IMMEDIATE locks all nine attached files, even when a transaction changes one table. I want a deferred BEGIN, which keeps SQLite's work to the files it actually reads or changes. Mutual exclusion then comes from a folder-level writer lock held on the connection as a member, embedded only and created from the data directory in openSqlite. I forward-declare the lock class in the header and add busyWaitMs, which turns the command timeout into milliseconds, or -1 when the timeout is unset.

The lock has to be released on commit, on rollback, when BEGIN itself throws, and in the destructor's rollback path. A write statement outside a transaction, detected with sqlite3_stmt_readonly, takes the lock for just that statement through a scoped guard, so an exception cannot leave the lock held. Tests should check that a second connection's transaction waits until the first commits, and that a failed BEGIN leaves the lock free.